The Server class exposes nearly all of its state as public fields: Name, Version, CommonConfig, promReg, handlers, ExitSignal, server, webConfig and others. It also leaves its set-up steps public. Any caller can therefore build a half-configured Server, forget to fill in the defaults, or change fields from the wrong thread while it runs. The class should be complete once it is constructed: name and version supplied at construction, exporter settings starting at their defaults, internals private, and only read-only access for normal callers. The HTTP and settings tests still need a narrow way to drive single steps before serving starts.

Today the HTTP test fixture constructs a Server from flags, a registry and a collector file. It then fills in the rest by hand in SetUp. It sets Name and Version, copies shell::kDefaultExporterSettings into CommonConfig, zeroes the port, and creates a fresh exposition::Gatherer for promReg. The refused-paths test repeats the same ritual for each local Server. Every test that forgets one of these assignments gets a Server in a state production never sees. That is the real problem: construction does not give a working object, and everything is reachable and writable from outside, including the HttpServer pointer and the exit event.

The fix is to move those defaults into the constructor. Name and Version become constructor arguments. The Gatherer is created there, and the exporter settings start as kDefaultExporterSettings. The fields become private members with trailing underscores, and public access narrows to const getters for Name, Version, CommonConfig and ExporterConfig, plus ExitSignal by reference. I also delete copy construction and assignment, since a copied Server sharing an HTTP server and an event makes no sense. I am writing a short threading note on the class to say which thread touches what.

One option was to keep test-only access through friend declarations for the fixtures. I prefer explicitly named TEST_ accessors in the public section instead. These are TEST_CommonConfig returning a mutable reference, TEST_loadConfig, TEST_setupLog, TEST_setupHttpServer, TEST_Use, TEST_healthzHandler, and TEST_server returning a raw pointer that stays null until setupHttpServer succeeds. The prefix makes misuse obvious in review, and tests need no knowledge of private names. The comment limits them to tests and to the time before serving starts.

In this test file, the fixture's SetUp shrinks to setting the port to 0 through TEST_CommonConfig. TearDown and Start go through TEST_server, and the Use and healthzHandler calls switch to their TEST_ forms. The exposition/gatherer.h include becomes unnecessary here, because the Gatherer is now made in the implementation file, which takes over that include. One test wrote Name directly to check JSON escaping in the health answer. Name is now fixed at construction, so that test builds a second Server named a"<b> from the same flags and registry and calls its handler. The expected body stays the same.

Elsewhere, the settings test fixture drops its manual default assignments and passes an empty version. loadConfig is meant to never fail set-up, so it stops returning a value. SetUp calls it plainly, and the settings test stops asserting on its result and only checks the logged lines and the resulting settings. The test that resets CommonConfig to defaults between cases has to do so through TEST_CommonConfig. Any other caller that builds a Server, such as the main program, probably needs its construction updated to pass name and version; that needs a look.

The tests should confirm that a freshly built Server with only the port changed serves all routes. They should check that a custom metrics path works and that refused paths fail set-up with no server created and no "Listening and serving" log line. Middleware chain ordering and quiescing should behave as before. The health answer must escape the constructed name as JSON exactly as it did when the field was assigned.